The salt balance reads each polygon's season inputs (area fractions, irrigation, well use, drainage key, runoff and so on) straight from the model's season arrays. To run a step on other values, such as daily rates rather than season amounts, a caller has to write those values into the arrays first. The water and net-flow steps are moving to a single per-polygon set of inputs, so the salt balance and its season sums should work from that same set. Existing callers that go by season index must keep their current results.

Today SaltBalance(m, s, p) pulls almost everything it needs from arrays indexed by season and polygon. It reads m.A, m.B, m.Gw, m.Gu, m.Fw, m.It, m.Cic, m.IaA, m.IaB and m.SiU by [s][p], and m.Kd, m.Flx, m.Flq, m.Kr, m.Qinf and m.Qout by [p]. SurfaceWaterSalt goes back to m.IaA, m.IaB and m.Flr through the step's model reference. AddSaltToSums indexes m.It and m.Gw by s. So the salt balance only follows whatever period the season arrays hold. The water balance and NetFlow are being changed to take an inputs record instead, and if salt stayed as it is, the two balances could run on different numbers in the same step.

I am giving SaltBalance an overload that takes a const reference to that inputs record, and keeping SaltBalance(m, s, p) as a thin wrapper. The wrapper gathers the season inputs into m.SeasonInputs[p] and forwards them, which matches the split NetFlow is getting. Existing callers stay unchanged. A caller that wants rates instead of season amounts builds the record and calls the new form directly. I prefer this to passing a period factor or rewriting the arrays before each call. Nothing in the season arrays is overwritten, and water and salt can be handed the very same object.

TSaltStep gets a reference to the inputs next to m and w, so that SurfaceWaterSalt can read st.in.IaA, st.in.IaB and st.in.Flr. The step's IaA, IaB and SiU fields, which go to the balance sums, are filled from the record as well. I am deliberately leaving some values on the model: Cqf, Cxf, CrA/CrB/CrU, Csw, the water state's SoUe and Dw, and the results the water balance writes. Those are polygon properties or outputs of earlier steps, not season inputs.

The awkward case is a land type below 0.001 of the polygon. The water balance then sets the field irrigation to zero. It now zeroes in.IaA or in.IaB together with S.IaA or S.IaB, which is why it takes the record by non-const reference. The salt balance has to see that zero. Through the wrapper it does, because gathering reads the already zeroed array. Through the direct form it does only if the caller passes the same record the water balance used. The salt step must not keep a private copy from before the water step. The salt balance itself only reads the record, so const is right there.

AddSaltToSums changes from taking s to taking the inputs record, because its only season-indexed reads were It and Gw. Every caller has to be updated to pass the record. I still need to check where those callers get it, most likely m.SeasonInputs[p] after gathering. The declarations in the header need the new overload, the new AddSaltToSums signature and the new TSaltStep member, in the order the initializer expects.

A test should run a multi-season, multi-polygon case through the season-index entry points and get exactly the same salinities and season sums as before. Another test should give the direct form a record whose values differ from the arrays, and check that the results follow the record and that the arrays are left as they were. A third should cover a polygon with A or B below 0.001, checking that the surface water and root-zone salt see zero field irrigation on both paths. Drained and undrained polygons, and Kr equal to 0 and not 0, are each worth one case, because those flags now come from the record.